Programs that use this Windows socket layer have no way to ask a TCP stream to acknowledge incoming data at once. Linux delays ACKs, and that adds latency to request/response exchanges. Callers want a boolean TCP-level socket option, set through setsockopt, that makes every receive on a stream acknowledge straight away.

Today SetSockOpt accepts only TCP_NODELAY at the IPPROTO_TCP level and maps it straight to the system option. The natural extension is another one-to-one mapping onto Linux's TCP_QUICKACK. That is not enough on its own. The kernel clears that switch after its next delayed acknowledgement, so setting it once would only cover the first few segments. I therefore record the caller's choice in a new ackEachReceive flag on SocketEntry, under the table mutex. When the option is turned on, SetSockOpt also sets TCP_QUICKACK right away. Turning it off only clears the flag, because the kernel falls back to delayed ACKs by itself. Datagram sockets still get WSAENOPROTOOPT, and a zero-length value still fails through ReadBoolean.

In Receive I read the flag inside the locked stream block into a local. After the system recv returns, and only if it returned more than zero bytes, I set TCP_QUICKACK again on entry->fd. A failure of that call is ignored, since the data is already received and the option is only advisory. Tests should check that the option is accepted on a stream both on and off, that a zero length gives WSAEFAULT, and that a datagram socket gives WSAENOPROTOOPT. Ideally they also check that receives reapply the system option.